The shear-key pages of the stability report cannot be produced without a live, mutable Program that carries an output surface. They also cannot be produced without reaching into raw screen option buttons to learn whether the case is normal or seismic and whether it is building or road. That couples report rendering to UI widget state, so the report can't be drawn to an arbitrary surface or from a read-only program. The buttons are also easy to misread: "road" means something subtly different in different places. The shear-key check and sketch should render from a const program onto any given surface, with the same output as today.

Today `writeShearKeyCheck`, `buildingCheck`, `roadCheck` and `drawShearKeySketch` all take a non-const `Program&`. Each pulls its surface from `*p.outputSurface`. They decide the branch by reading `Form3` option buttons directly: `opt3`/`opt4` for normal versus seismic, and `opt_T`/`opt_D` for building versus road. `slidingThreshold` does the same, plus `Form21`'s `opt5`/`opt6` to choose 1.0 or 1.2 in the seismic case. Nothing here writes to the program, so the mutability is only inherited from `p.form<...>()` handing back mutable forms.

The neighbouring pages are moving to the same shape. The stability page takes `(const Program&, plat::Surface&)` and reads `designChoices(p)` with `symmetric()`, `oneSided()`, `normal()`, `seismic()`, `building()` and `road()`. It uses `page::screen<Form…>(p)` for the forms it still needs. `CaseTitle` and `printCheck` now take a const program. The design-conditions page follows the same pattern. I want this file to match, so the stability page can call `writeShearKeyCheck(s, p)` with its own surface. I'll drop the file-local `f3` helper; the stability page drops its copy too, and keeps calling `f3` unqualified under `using namespace stability_pages`, so a shared one probably lives in the common pages header. That needs a quick check, or the build will tell me.

I could keep reading `Form3` through a const `page::screen<Form3>` accessor and only fix constness. But that leaves the building/road and normal/seismic decoding spread across files, which is exactly what `DesignChoices` centralises. The one subtle spot is the sketch. It computed `road = !building && on(c.opt_D)`, so road is suppressed whenever building is on. `writeShearKeyCheck` gets the same precedence by checking building first in an if/else. I need `c.road()` to exclude building for the sketch to stay identical. It probably does, but it's worth confirming in `design_choices.h`, because `CaseTitle` also checks `building()` before `road()`. Form14 and Form21 still come through `page::screen`, since their cohesion-deduction and seismic-method buttons aren't in `DesignChoices`.

As for edge cases, with neither normal nor seismic chosen, `slidingThreshold` must still return false. The seismic case with neither `opt5` nor `opt6` must also return false, so the safety-factor block is skipped. The existing else-return-false preserves both. With neither building nor road chosen, `writeShearKeyCheck` prints only the heading, as before.

Beyond this file, callers must pass the surface explicitly. The declarations in `shear_key_page.h` change to `(plat::Surface&, const Program&)`. The stability page already calls in that style. The null `outputSurface` guard that the old `Form3::Ippan` had now becomes the caller's job, so whoever dispatches report pages should check it still guards before calling. Any helper this file uses from `stability_pages_common.h`, such as `eccentricityRatio`, `oneSixth` and `f3`, must accept a const program.

A test should render the shear-key check into a recording surface for four cases and compare the text with today's output: building normal (threshold 1.5), building seismic with `q.opt5` (1.0), road seismic with `q.opt6` (1.2), and a seismic case with no method, where the key safety factor is absent. Each test should run from a const program. Another test should draw the sketch with both building and road selected and assert that only the building annotations appear.